Printing to the default printer puts the whole page into the top quarter of the sheet, so printed profiles come out shrunk and unusable. Pages should fill the sheet at the printer's own resolution. The manual real-printer test should print a profile with a photograph whose size can be measured on paper.

Today PrinterDevice builds its QPrinter in HighResolution mode. It then sets the printer name, document name and full-page mode, and lays out the page in device pixels taken from pageLayout().paintRectPixels(resolution()). Qt reports 1200 dpi for that printer object, but the printer does not actually print at that. Everything drawn in that pixel space lands in the top quarter of the sheet. I will construct the QPrinter from the default printer's QPrinterInfo with PrinterResolution, so it starts at the printer's own default resolution. Because the printer must now be built inside startJob, it becomes a unique_ptr. Qt's CUPS support reports 72 for a queue whose PPD names its own default. So I fall back to 600 whenever the reported resolution is 72 or less. If I kept HighResolution and only changed the number, the mismatch would stay.

The disabled RealPrinter test needs something physical to check. I will give Grace a 199 by 174 black photograph, saved as images/black.bmp, and set it as her photoPath. After showProfile, the test should assert that the sheet's photoImage actually loaded. That way a blank page can't pass silently, and a person can measure the printed black block to confirm the scale.